The Statistics report in the viewer prints each share as a percentage with two decimals, using the C library's formatting. The viewer runs under the user's locale, so under a locale such as German the shares come out as "1,09%" rather than "1.09%". The report then no longer matches what valdrin-cli prints for the same selection. Reports that are pasted, compared or parsed should read the same whatever the user's locale. The report must always use '.' as the decimal mark and keep printf's two-decimal rounding. Every other part of the report stays as it is.

Today compose_report works out each share as a float: the count times 100 over the total, widened to double. It then hands that double to ReportText::append, which formats through a printf-style call with "%.2f%%". That call honours LC_NUMERIC. The viewer probably has its locale set from the environment (Qt does that), so in a locale with a decimal comma the Keymap, Zip Code and Council District lines all print a comma. The cause is not the arithmetic but the formatter that reads the locale.

The fix I want keeps the arithmetic exactly as it is and only changes who turns the number into text. std::to_chars with chars_format::fixed and a precision of 2 is locale-independent by definition. It also rounds correctly from the exact binary value, which is what glibc's "%.2f" does in the "C" locale, so the digits stay the same and only the mark is fixed. I'll wrap it in a small Percent struct that owns a char buffer, and have the share lambda return one. The format strings then take "%s" and the call sites pass .text. I could instead switch the process locale around the call with setlocale or uselocale. But that touches global or thread state in a UI process, and it is easy to leave the locale wrong. Patching the comma afterwards is also possible but brittle, since some locales use other marks.

The buffer size needs thought. The largest share the report can reach is about 2^32 times 100, when total is 1 and a count is UINT32_MAX. The existing test expects "429496729600.00%", which is a dozen digits plus ".00", so 48 bytes is ample. I pass sizeof text minus 1 as the end and write the terminator at the returned pointer only on success. If to_chars ever failed, the buffer is zero-initialised and the line would just carry an empty number, not garbage. When total is 0, f is 0.0f, so each share is 0.0 and prints "0.00". That matches before. The temporary Percent lives until the end of the full expression, so .text is valid while append runs.

Nothing else in the report is floating point: the counts, zip codes and district letters are integers or chars, and the date label doesn't go through "%f" here. Those lines need no change. The build needs <charconv> and a compiler whose standard library has floating-point to_chars.

A test should set LC_ALL to de_DE.UTF-8 and first check that the locale really is in force, by snprintf of 1.5 giving "1,5". It should then compose a report with known counts, for example total 183 with counts 2, 91 and 5, and expect exactly "1.09%", "49.73%" and "2.73%" in the full text. Afterwards it restores the previous locale. If the locale is missing on the machine, the test should fail with a clear message rather than pass silently.